This file's layout no longer matches the project's formatting rules. Short function bodies are squeezed onto one line, and wrapping breaks lines earlier than the rest of the code does. It should be reformatted to the same style as the other runtime sources, so that running the formatter leaves it alone and later reviews show only real edits.

The picture-format registry behaves as intended. Table() holds a static list seeded with the "bmp" entry whose factory makes a TBitmap. Register() calls Unregister() and then appends the lowercased extension. Entries() returns a copy of Table(). The problem is style only. Entries() is written on one line, Register()'s signature is wrapped to a narrower width than the current settings use, and the table initializer's entry line runs past that width. The bitmap, picture and test helper sources have the same issue and need the same treatment.

I am applying the formatter to this file rather than hand-editing it, so it matches the rules exactly. That means Entries() gets a normal braced body, Register()'s parameters fit on one line, and the initializer breaks after the description. I must not touch tokens, the order of entries, or the lowercasing in Register(). No new test is needed. The existing tests for finding and registering formats should pass unchanged, and a formatter check on the file should report nothing to fix.